When an MCP exchange is cancelled or destroyed while a large message is still queued for an off-thread parse, the shared message budget stops counting that message right away. The queued parse still holds the bytes, though, so the budget can under-report real memory use and let other exchanges grow beyond the limit. A message handed to a parse should stay counted against the budget until the parse has finished with it or been dropped, however the exchange ended.

Today, when an exchange finishes, it clears m_events and m_json and sets its held amount to zero. The destructor only cancels a parse that has not begun. In both cases the bytes captured by that parse drop out of the budget at once, while the work item still sits in the shared parsing queue holding the message. The over-budget path only sets m_overBudget and defers the failure, so it frees nothing right away. Cancelling the future does not release the captured data either. The runner only skips the work when the promise is cancelled, and what the lambda captured lives until the queued job runs.

I want one place that frees everything an exchange holds: events, JSON, body, and the parser's unfinished input. I'll call it letGo and use it from finish, from the destructor and from the over-budget callback. For a parse in flight, it cancels the future and hands the future and m_parsingBytes to the budget through holdUntilFinished, so the budget keeps that count until the future finishes. Then it recomputes the exchange's own hold from occupied(). For the count to drop at the right moment, the runner has to destroy the captured work before it calls finish on the promise, even on the cancelled path. Otherwise "finished" would come before the memory is really gone.

The test blocks the parsing queue with a semaphore-held job and feeds an event four times the inline parse limit. It waits for the budget to count it, then cancels or destroys the exchange. The budget must still hold at least that much. After the blocker is released, the held amount should fall back near zero. Both endings run through the same loop.